The text conversions are named "Ansi" (AnsiToUtf8, Utf8ToAnsi, MeasureAnsi, and parameters called "ansi"). That suggests they follow the user's system code page. In fact they always decode Windows-1250 through a fixed table. On a non-Windows build this name misleads anyone reading or calling them about what happens to bytes above 0x7F. The names and comments across the project should say plainly that the text is Windows-1250, so nobody assumes the locale is involved.

The conversion converts each byte above 0x7F through a fixed table. ToCodePoint returns bytes below 0x80 unchanged and looks up the high half in kHighHalf. AnsiToUtf8 appends each code point as UTF-8, and Utf8ToAnsi goes the other way. No system code page is consulted, so "Ansi" is a wrong description. I am renaming throughout rather than adding Cp1250 aliases beside the old names. With aliases, both spellings would survive and readers would still wonder whether they differ.

The rename touches every caller. In this message box, that means the TMessageText drawing, the line layout and width measurement in RunFltkMessageBox, and the window title. Elsewhere it covers the label layout and drawing, FltkFontFor, the main window caption, FltkLiteralLabel, the console JSON and event output, the open-file dialog, the ask dialog, and the path lookup in Locate. Parameter names and the header comment for the measuring function become Cp1250 too.

Behaviour must not change: the same bytes go in and the same UTF-8 comes out. Existing tests of the conversion should only need the new names. They should still check that a few high-half Windows-1250 bytes, such as Czech letters, round-trip through Cp1250ToUtf8 and Utf8ToCp1250. It is probably worth searching for any remaining "ansi" wording in comments I have not updated.